The plug-in now reads the server's answer from a private copy of the result area, taken once after the wait, so that the bytes cannot change while they are being read. The benchmarks only time applying a WebTrans answer directly from the shared area. They show neither what the extra copy costs nor whether applying from a copy allocates. I want a benchmark that applies the same answer from a copy and reports allocations per operation, the answer size, and how much slower the copy path is than reading in place, measured under the same machine load.

Today BM_ApplyWebTransAnswer builds an answer with QORWebTransAnswerWriter in an Area's allocator. It then initializes a QORSharedMemIterator over that allocator and unmarshals it into a QORTestTransaction. That is the old in-place path. The client worker buffer now copies the result into a QORLocalSharedMem in readResult and points the iterator at it through initializeCopy, which records an origin so that offsets still refer to the shared area. Nothing measures that path, so the cost of the safety copy is unknown.

I'll add a second benchmark that writes the same answer: continue, two request headers and one response header. I'll take usedLength as the number of bytes a copy has to move. The copy goes into a second preallocated Area with memcpy, and the iterator is initialized with initializeCopy(copy->shm, 0, used). Preallocating matches what the real code aims for, where each thread's copy is reused once it is large enough. Because of that, the copy path should add no allocation, and mallocs_per_op is what should show it. I'll call unmarshal once before sampling g_mallocs so that any first-use allocation is not counted. As in the other benchmarks, the benchmark skips when malloc is not interposed.

For the comparison I could register two benchmarks and divide their times by hand. But separate runs see different load and frequency states, so the ratio would be noisy. Instead, after the main loop I run alternating rounds: 20 rounds of 2000 in-place applies, then 2000 copy applies, each timed with steady_clock. The ratio of the totals becomes copy_ratio. Interleaving means drift affects both sides roughly equally. The main timed loop runs the copy path only, so its ns/op is the figure that matters in production.

Edge cases. If the writer fails, I must delete both areas before returning. The ratio needs a guard so an in-place total of zero gives 0 rather than a division by zero. In the main loop, any unmarshal failure or a response code other than qor_continue stops the run with an error, because otherwise the benchmark could time a cheap failure. Inside the timing rounds I don't check results, since that loop has already proven the copy path works. Using an origin of 0 in initializeCopy is the simplest valid layout; the real code uses a nonzero start, which the unit tests cover instead. I need to include chrono.

The benchmark should pin down three things: allocations per op on the copy path, answer_bytes so the ratio can be read against the size actually copied, and copy_ratio as the relative overhead. The worker buffer test already checks the correctness side, that a write to the shared area after readResult is not visible through the iterator. This benchmark only has to keep the performance side visible.